When a full-screen meeting alert appears while the user is typing in another window, the keystrokes still in flight land in the alert. Return can join a meeting and Escape can dismiss it before the user has even seen it. This happens on first presentation and again when the alert is shown again. A stray key should do nothing in that first moment.

The alert should also remember and carry over only the control the user deliberately chose. It should not carry over wherever the keyboard happened to sit.

Today `present` and `showAgainWithFocusRequest` ask for keyboard focus right away, and nothing holds keys once the panel has it. Keys are held only after a retried focus request, for `keyHoldAfterRetry`. So a Return or Escape typed a fraction of a second before the alert showed goes straight to it. I want both places to call the panel's existing `holdKeys` with a short guard before requesting focus. That guard is a new 500 ms `keyGuard`, stored in `m_keyGuard`, and a setter lets tests shorten it. It has to be long enough to swallow typing already under way, shorter than a real reaction, and it covers Escape too. Where the window system can report held keys, the Qt panel can also expose `keysDown` through X11Desktop, so the hold can tell a key that is still down.

The second problem is `keptFocus`. It records `focusedControl()`, which includes the spot where the alert itself put the keyboard. A replacement alert would then treat that default as the user's choice. I'm renaming the interface to `userChosenControl` and `restoreUserChosenControl` to say what is meant: Tab or a click, or a choice carried over from the replaced alert. It returns none while the keyboard is where the alert put it. `makePanel` restores with the new name. The fake panel in the tests and the Qt panel both need the rename. Tests should check that `keyHolds` records the guard on present and on show-again, and that a default focus is not carried into a replacement.